Step ① ("rename by date") only handles *.jpg files in the photo folder. HEIF photos, which many phones save today, are not dealt with, and neither are photos named *.jpeg. A user who copies a phone's pictures finds them missing from the gallery with no explanation. The wanted behaviour: at the start of ①, HEIF photos are turned into JPEGs where possible. Any that stay are treated like photos without an Exif block. Stopping the conversion leaves everything unrenamed. At the end, the user is told which files the gallery leaves out, and which HEIF photos could not be converted on this system.

Today OnRenameByDate starts with ListPhotosForBatchStep, which fills the photo list from platform::ListJpg on the photo folder. Anything that is not *.jpg never reaches the loop that reads Exif and builds new names. To the user, HEIF files and *.jpeg files simply vanish. The dialog's start-up also waits for photos, or ends, when no *.jpg exists, even if the folder holds photos that ① could rename.

I want ① to build its own listing with ListForRename, splitting files into photos, HEIF and others. ConvertHeifFirst runs before anything else: it converts HEIF files, refreshes the listing, and returns the HEIF names that remain, or nothing if the user stopped it. On a stop I return at once so no file is half-renamed. The remaining HEIF names are merged with the listed photos, sorted, and handed to a new TakePhotoList, split out of ListPhotosForBatchStep. That way the table-size and empty checks still apply to the merged list. I prefer this to teaching ListJpg about HEIF, because the later steps should keep seeing only *.jpg. Inside the loop, an IsHeifName photo is marked readable without Exif and skipped by the reader, since ExifReader::Load expects a JPEG. The new LoadTiffBytes probably serves the conversion path for HEIF Exif items.

After the step, I only add notes if EndStep reports success. A fresh listing names the non-photo files, and, when HeifSupported is false, the HEIF files that stayed. OnInitDialog has to keep the dialog open, with kNotRenamed, when only HEIF or *.jpeg photos exist. Tests should cover: a user stop renames nothing; a leftover HEIF keeps its name but takes a place in the numbering; a mixed list ends up sorted; and the notes appear only when those files exist.